The window tests currently skip quietly, with a plain GTEST_SKIP, when no X server is available. A missing X server should be reported the same way across every window test, so a run that lacks the display is clearly recorded as missing a requirement. It should not pass unnoticed as an ordinary skip.

Today the SetUp of DesignerDialogsWindowTest checks gwtest::UseXServer() and, if it returns false, calls GTEST_SKIP with the message "no X server (DISPLAY is not set)". Every other window test repeats this hand-written skip, so there is no shared place that says which requirement is missing or decides how that gets reported. I want each of these sites to go through the shared requirement macro, GW_MISSING, from tests/support/Requires.h. It takes gwtest::kXServer and the reason "DISPLAY is not set or names no X server". The new wording is more accurate, because UseXServer probably also rejects a DISPLAY that points nowhere.

This file only needs the include and the one-line swap in SetUp. The fixture's other code stays as it is. The same swap goes into the other window test files, including the editor test that reads DISPLAY itself with getenv. A check should confirm that a run with DISPLAY unset still stops before any form is built. It should also confirm that GW_MISSING is usable inside SetUp, since GTEST_SKIP was used there before.